Each CLI command (check, lint, convert, generate, play, script, help) pins its usage errors in its own hand-written test, in its own style. Some compare the whole standard error, some only search it for the usage line, and most call the command's runner directly instead of going through talkwright-cli's real entry point. The refused-command-line behaviour therefore has no single readable record and is uneven to check. I want one plain list of refused command lines, each with the exact standard error it must produce, checked through the real dispatcher with the usage exit status and nothing on standard output.

Today the usage checks are spread across the suites. ScriptCommandTest.UsageErrors, ConvertCommand.UsageErrors, PlayCommand.BadArgumentsAndFilesAreReported, LintCommand.UsageErrors, CheckCommand.NoFileIsAUsageError, GenerateCommand.WrongArgumentsAreUsageErrors and the two-name help case in CliMainTest each build argument vectors and compare against a local usage string. Lint's loop only looks for the usage text with find, and play checks only the usage line. I plan to replace all of them with one data file of cases. A line beginning "$ talkwright-cli" gives the arguments, split on whitespace. The following non-empty lines, up to a blank line, are the expected stderr. A single CliMainTest reads the file from TW_SOURCE_DIR, runs each case through RunWith, expects kExitUsage and empty stdout, and compares stderr exactly. Data is easier to read and extend than seven loops, and running through main also tests dispatch.

There are edge cases. Whitespace splitting cannot express an empty argument or one containing spaces, so such cases stay out of the file. A missing or misplaced file would quietly yield zero cases, so the test demands a count of at least 30. The generate test also checked that no output file was created. The data format cannot express that, so that assertion is lost unless I keep it somewhere. Play's unreadable-file checks are not usage errors, so they stay behind under a new test name.

Removing the scattered usage tests leaves the lint test's kUsage constant unused, so it goes. The tidy-up also drops ScriptCommandTest's ExpressionModeSeesAssignmentsOfNoOne and ReadsAFile, plus the lexer's ReadsNumbers test and its LexError and LiteralValue helpers. Before deleting them I still need to confirm that those behaviours are pinned by other tests.